The source tree has drifted out of line with the project's formatting rules. Include blocks are not kept in alphabetical order; for example, "persist/Settings.h" sits after "site/ChannelActivity.h", and "ui/mainwindow/MainWindowNames.h" sits among the ui/views headers. Short one-line function bodies and long packed enum and array initialisers are not laid out the way the formatter wants. Every file should match what the configured formatter produces, with no change in behaviour. That keeps real changes from being buried in formatting noise.

In this view file the includes are almost sorted but not quite. "persist/Settings.h" comes after the scancontrol and site headers, and "ui/mainwindow/MainWindowNames.h" falls between ListSorting and RowColours. The Column enum is packed onto one long line, and kUsageLetters puts three entries on each of its first two lines. IsPrivateType has its body on the same line as its signature. None of this affects behaviour. It only differs from what the formatter emits, so anyone who runs the formatter on this file picks up unrelated churn.

I will apply the formatter's output as it is, with no hand edits. That means sorting the includes alphabetically within their block, putting one enumerator per line, putting one UsageLetter per line, and giving IsPrivateType a braced multi-line body. I considered fixing only the include order and leaving the rest. The point, though, is that a formatter run over the file afterwards changes nothing, so I take everything it emits. The same pass touches other files with the same pattern: includes are reordered, short functions such as PrivateType, TalkgroupText and RadioText are expanded, and long test initialisers and string concatenations are rewrapped. I will apply those alongside this file.

The edge cases to check are the include moves and the expected strings in the reformatted tests. The headers all look self-contained, but reordering can expose a header that relied on another being included before it. I should build after the pass to confirm. The rewrapped expected strings in the tests must keep exactly the same literal pieces. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.